When the appliance behind a provider becomes unreachable, `vdsctl refresh` fails, yet `vdsctl subsystems` keeps listing the subsystem as online. Operators then see a stale, healthy-looking state. A refresh that cannot reach the appliance should exit with a failure and mark its subsystem offline. In JSON mode it should also emit a subsystem modify event announcing the change.

Right now a refresh against a provider whose appliance has gone away probably just reports the connection error and stops. The stored subsystem keeps its last status, "online", so later listings show it as healthy. The fix belongs in the refresh path. When reaching the appliance fails, the subsystem record is set to offline and persisted, and the usual modify event goes out. The command still exits with status 1, so scripts see the failure. I prefer this to having `subsystems` probe reachability on every listing. That would make listing slow and would mix the query path with the health-tracking path. The status should change only as a result of a refresh.

The test should pin the whole sequence down. A simulated appliance first yields a single row with status "online". After a shutdown through the sim control endpoint and a short wait, refresh exits 1. Its JSON output must contain a line with object "subsystem" and event "modify". The next listing must then read "offline". The test also needs to tolerate output lines that are not JSON objects, so parsing runs without exceptions.